The application's root state object does too much. Besides making and wiring the parts, it carries all the work of sharing a profile as a code and importing codes and profile files. It also polls the game and decides whether Play can start, reaching into the game state's setters to do so. That makes the root hard to read and hard to test. Profile transfer and the game checks should each live with the part that owns them. The views should still reach them, and a finished profile code should still replace whatever sheet is open with the code sheet.

Today AppState owns the profile-code and profile-file commands: shareCode, importCode, importCodeAsNew, importCodeReplacing, the export and import of profile files, and their coroutines. It also runs game polling through checkGame, pollGame, startPolling and pollTask, and it has refreshPlayable. refreshPlayable takes the selected profile, checks game_->found(), activity_->idle() and !game_->running(), and pushes the result into game_->setPlayable. GameState exposes setFound, setRunning and setSteamLaunchOptionSet only so the root can drive it. None of this is wiring, and it keeps the root's header heavy with forward declarations and private tasks.

I'm moving the transfer work into a ProfileTransfer QObject. It is built from named parts: book, activity, catalogue, statuses, changes and sync. It also takes two callbacks back into the root. One is append, which adds a profile the way appendProfile does. The other is show, which switches to a profile on the Installed tab. I'm passing those two as callbacks rather than a pointer to AppState so the new class does not depend on the root. The same goes for the window. Instead of shareWork calling window_->closeSheets() and setSharedCode itself, it emits codeCreated, and the root connects that to the window. The connection keeps the existing order: close the sheets first, then set the shared code. The root exposes the new object as a CONSTANT transfer property, so QML that called appState.shareCode and the other removed Q_INVOKABLEs has to be updated to go through transfer. I still need to check every view for those calls.

For the game, GameState should compute playability itself. It gets a PlayNeeds struct with two functions. missingOfSelected returns an optional count: empty when nothing is selected, otherwise statuses_->needsInstall of the selected profile. idle forwards to the activity. Using an optional keeps the distinction refreshPlayable relied on, where no profile means Play cannot start at all. A profile with missing mods can still start play but is not directly playable. derivedChanged now goes to GameState::refreshPlayable.

There is an ordering hazard here. statuses_ and activity_ are referenced inside lambdas that are captured at GameState construction, and statuses_ is created after game_. That is acceptable only if the lambdas never run during the constructor. I must check that GameState does not call refreshPlayable from its own constructor. I also connect foundChanged back to derivedChanged, because found used to be set from the root, which then re-derived. The launch check's play callback now calls game_->poll() instead of pollGame.

Tests should pin down several things. Play stays disabled with no selection and while an operation is busy. With mods missing, Play can start but cannot play outright. A found change re-evaluates Play. And a successful share emits codeCreated with the code and the profile name. An import as new should append the profile and show it, and an import that replaces should go through the profile's change queue.